Report generation spends noticeable time on run-time type lookups that it repeats at every record and every band it prints. Examples are working out what kind of band it has in hand and finding a label's band from its parent control. The printed output should stay exactly as it is. Only the repeated type checks on the per-record path should become cheap, because large reports pay that cost many times over.

At the moment TVyrPage::PrintBandList, CheckBandHeight and PrintBand each use dynamic_cast to tell whether a band is a sub data band, a sub band or an overlay. TVyrLabel::Band() also dynamic_casts Parent() to TVyrBand on every call, and the engine asks for a label's band or page at every record. These casts are pure overhead, because a band's kind is fixed when it is constructed and a label's parent changes only through SetParent. So I give TVyrBand a TKind that each subclass constructor sets: bkSub, bkOverlay, bkSubData and bkDataHead, and TVyrDataFootBand now needs its own constructor to set bkDataFoot in place of the inherited one. The print code then compares Kind() and uses static_cast. For the label I add a TParentAs<TVyrBand> member that repeats the dynamic_cast only when Parent() differs from the cached pointer. SetParent calls Forget(), so a pointer that compares equal after a move can never return a stale result.

A virtual "kind" method would also work, but a plain field is cheaper and fits the existing protected-member style. One edge case needs care. A subclass of TVyrSubDataBand or TVyrOverlayBand inherits its parent's kind, which matches what dynamic_cast used to answer, but a class that derives straight from TVyrBand defaults to bkPlain. Tests should check that each band class reports its expected kind, including the foot band, which must not report bkDataHead. They should also check that a label moved from one band to another reports its new band.